The setup summary shows only the bare COM name, such as "Communications Port: COM2". It does not say which serial device that port actually uses. Ports now map to devices through the [Ports] section of the settings file, so the summary should also name the device, for example "COM2 (/dev/ttyUSB0)". It should follow whatever mapping the user has set, so they can see which hardware a send will use.

Today SetupSummary takes only the settings record. It builds the port line from the COM number alone, so it can neither know nor show the device behind that number. The other port messages are gaining a label of the form "COM3 (device)", and the summary should use the same form. That label depends on the settings file, because each COM entry under [Ports] holds its device, and empty entries are labelled "no device". So SetupSummary has to be told which settings file to read. I'll pass the settings-file path in, as the label helpers already do, rather than reach for some global location inside the summary. That keeps it testable against a temporary directory, and callers probably already know the path. Every caller of SetupSummary then needs the path as well, which still needs a look.

The test should pin down two cases. With no file, the line falls back to the default mapping, where COM2 is /dev/ttyUSB0. After the file is written with COM2 set to /dev/ttyACM7, the first line becomes "Communications Port: COM2 (/dev/ttyACM7)". The rest of the summary stays as before: ten lines in the base case and thirteen with the three options turned on. I'll use the shared test-support TempDir and WriteFile helpers, and read the file again on each call so that a change to the mapping shows up straight away.